The game has a single best score, and it is shared by every game. Once games can be played at different paces ("Rapidité" on the title), that becomes unfair. A slow game's record would compete with a fast one's, and the title's demo could show a best game from another pace.

Each pace should keep its own record and its own best game, both on disk and during the run. The game-over banner should compare a score only against its level's record. A player's existing record must still count as level 1's.

Today Game holds one int record. Both constructors set it to 0, and the full constructor fills it from load_record(record_path). game_over_screen compares the score against it and raises it, and the best game is kept beside that single file. Nothing in Game says which pace a game runs at. I need a level and its pace in Game, set at each game start, and the record has to become an array records[level_count] with one entry per level.

For the file names I will let level 1 keep the plain "record" path, so existing players lose nothing. Higher levels get "record-N" through level_path. best_game_path derives "best-game-N.replay" from a dash in the record's file name. The last game stays a single file, because it is only what was played most recently. At start-up I load each level's file through level_path. When record_path is empty, level_path returns it empty, so tests and home-less runs still keep the records in memory only. Both constructors should start at level 1 with paces[0], and records() value-initialises the array to zeros the way record(0) did. game_over_screen then works through a reference to records[level - 1], and demo_game picks the best game of the level in settings.

A test should play scores at level 1 and then a first score at level 2. It should check that the banner only appears when that level's record is beaten, and that records[0] and records[1] end up separate. It should also check that "record-2" and its best-game file appear while level 1's files stay untouched.